Tests currently have no way to confirm that a tree's internal structure stays consistent after operations. They can only observe public behaviour. The extension module should expose a test-only `_check_invariants(tree)` that raises AssertionError naming the first broken invariant, so structural corruption is caught where it happens.

Right now the module's execute function registers the main function under its computed name, then `__version__`, and builds the `__all__` list. There is also a `from_sorted_entries_definition` PyMethodDef with a "may change across versions" docstring, which is the pattern to follow for a private helper. Nothing lets Python code ask the tree to verify itself, so a corrupted internal state only shows up later as a wrong answer far from its cause. I'll add a `check_invariants_definition` PyMethodDef pointing at `entries::check_invariants`. It uses METH_FASTCALL | METH_KEYWORDS, like the other entry points probably do, and I'll register it with PyCMethod_New on the module, wrapped in `checked`. It gets an underscore name, and I'll keep it out of `__all__` so it doesn't become public API.

The C++ checker itself still needs writing in the entries code. It must raise AssertionError rather than ValueError, so tests treat a broken invariant as a defect. It should report only the first violation, and argument errors such as a non-tree should be handled consistently with the other functions. Tests should run it after each mutation, and with a deliberately corrupted tree if that can be built, checking that the message names the invariant.